The function that turns a run step into its display name is a long switch that repeats every step. It should become a compact, ordered table that breaks the build when the list of steps grows and the names do not, so that logs and reports never quietly mislabel a step.

Today RunStepName switches over all nine RunStep values ("detection" through "recovery") and returns "unknown" after the switch. That covers the current steps, but the list is spread out. Adding a step only gets a warning if one is enabled. I want one array of the names in enum order, indexed by the step's underlying value. A static_assert ties Recovery + 1 to the array size. This is the same table approach I am using for ServiceStateName in the preflight code, where the service states come as codes 1 to 4.

The table assumes RunStep starts at zero, has no gaps and ends with Recovery. I still need to check that against the enum declaration. Without that, both the index and the static_assert are wrong. Using .at() means a value outside the enum throws std::out_of_range where the old code returned "unknown". Callers that might cast arbitrary integers need a look. A test should check each of the nine steps against its exact string, so any reordering of the enum or the array shows up.